When a numbered list starts at or near the top of the 32-bit range, for example with a start value of INT32_MAX, each later item goes past the maximum and wraps round to a large negative number. That is signed overflow, which C++ leaves undefined. Such a list should instead keep showing the largest number, with no wrap and no undefined behaviour.

The list counter calculator advances an `int32_t` counter with a plain `++counter` in three places. Two are in `AdvanceListLevelCounters`: one when the instance has already been used and one on the ordinary path. The third is in `AdvanceSkippedLevelCounters`, for a skipped level whose counter equals `start - 1`. The import code is being changed to clamp start and override-start values to `0..INT32_MAX` rather than let them wrap. That means a start of INT32_MAX is now a value we really produce. The next paragraph at that level then increments past the maximum, which is undefined behaviour and in practice gives a negative number.

I'll add a small `noexcept` helper in an anonymous namespace. It increments only while the counter is below `INT32_MAX`, and all three sites will use it, so the counter saturates instead. I prefer this to widening the counters to 64 bits because the rest of the model, and the number converters, work in 32 bits. Saturation also matches what the importer now does with large start values.

The skipped-level path can only meet a counter equal to `INT32_MAX` when `start - 1` is that value. Starts are clamped to at most `INT32_MAX`, so that case probably never arises, but guarding it costs nothing. A test should build a list whose level starts at `INT32_MAX`, add several paragraphs, and check that each one shows that same value. It should run under a sanitizer so any overflow is caught.